The results page shows how many files are checked and the drive's free space, but not how much disk space deleting the checked files would actually give back. Files held open by a process free nothing. Users want an honest "frees about …" figure next to the selection text.

This header holds the control and string IDs for the results page. Near the bottom of the page it has IDC_SELECTION_TEXT, IDC_PROTECTED_TEXT, IDC_SKIPPED_FOLDERS_TEXT and IDC_FREE_SPACE_TEXT, and the skipped-folder strings IDS_SKIPPED_ONE_FOLDER and IDS_SKIPPED_FOLDERS. There is nowhere to show the space the checked files really occupy. I am adding IDC_FREES_TEXT at 1180, commented as our own like IDC_PROTECTED_TEXT. I am also adding IDS_FREES_ABOUT at 480, which takes a %s size text. I still need to check that both numbers are unused in their ranges.

The string table gets "frees about %s". The page template gets a static on the selection line, and the page moves it to sit after the selection text. For the forecast, files held open count as freeing nothing, so the scan needs open-file data even when protection does not track it. Tests should pin down that held-open files are left out of the total, and that the label sits right after the selection text after a resize.